The crash and interruption tests for the salon database lag behind the newest schema and features. The check for whether the schema upgrade has finished still looks for the phone-digits index, but the last upgrade step now creates the reminders table. Nothing in the test commands marks a booking's reminder as told, records the SMS gateway's answer, or saves the salon's parameters together with the online booking page's settings. A kill during any of these should leave the database either fully before or fully after the operation, never half-written, and the tests should check that.

This file holds the list returned by faultCommands: named actions that run against a Database with a random generator, each paired with expect calls that describe the state the action should leave. There is also lastSchemaStepDone, which decides whether the upgrade has reached the end by counting sqlite_master rows named ix_SCLIENT_CLIENTTEL2_digits. The schema specs now list a REMINDER table at version 14, after ONLINEPARAM and ONLINEBOOKING at 11. So the phone-digits index is no longer the final step. I will point the check at the REMINDER table, and its comment has to say the same thing.

For reminders I need two commands, because the table stores two separate events. The first is a person ticking that the client was told. The second is the program sending an SMS and storing the gateway's answer. Both work on an existing pre-booked order, found through anyKey(db, r, PreBooked). When no such order exists, the command does nothing. For "told", the tick is set two times in three and cleared otherwise. The expectation counts rows with a non-null ToldAt for that kod_zplan, and that count must match the flag. For the answer, I pick status 200 or 503, and the expectation is one row whose Answer starts with that status code. Timestamps are evening times within 60 days of 1 January 2026, with a random word for the teller or the answer body. I call Reminders::setTold and Reminders::recordAnswer directly. That tests the storage code itself, not the UI.

The settings command matters most. ProgramParamsStore now has a write overload that saves ProgramParams and OnlineBookingSettings inside one Transaction. A kill partway through must not leave HOUROFDAY new and DaysAhead old. So the expectation reads both values together, joining SPARAM's HOUROFDAY with ONLINEPARAM's DaysAhead into one string. The change is only atomic if the two move together.

The edge case is a refused save. About one time in five I set bookingsPerPhone to 0. The dialog's spin box only allows 1 and up, so the store should reject that value. I also need to confirm that the store, and not just the dialog, refuses it. When it does, the whole transaction should roll back, and SPARAM must stay as it was. That is why the comment says refused whole. I should check how the harness treats an action that throws, so the expectation is read correctly in that case. The other random values stay inside the ranges: HOUROFDAY from 4 up to 11 and daysAhead from 1 up to 89.

I also need the includes for online_booking_settings.h and orders/reminders.h. A test should pin down three things. A kill at any point leaves each expectation either fully met or untouched. A refused online setting leaves the salon parameters unchanged. And on an upgraded database, lastSchemaStepDone reports true only once REMINDER exists.